When a blank register is saved and one of the rows deleted here has meanwhile been deleted by another program, the save fails. Nothing is stored: neither the other deletions nor the newly added ranges, and the user is left with changes they cannot save. A row that is already gone from the table should simply count as deleted. The save should then go through, storing the remaining deletions and the added rows, with keys numbered as before, all under the write lock in one transaction. Afterwards the register should report no unsaved changes.

Today save() has two paths. With no added rows it calls ApplyDataSetsLocked on m_rows with no callback. Otherwise it builds a NaturalOrder and passes a callback that runs numberAddedRows once the write lock is held. Either way the delta from m_rows is applied exactly as it stands. A deletion whose RowID no longer exists probably fails during the apply, and the exception discards the whole transaction. The fix has to work on the delta itself, and only after the lock is taken. A check for gone rows made before the lock would race with the other program, just as taking keys early would.

So I'll move save() onto ApplyDeltaLocked, passing a callback that produces the delta inside the lock. The callback numbers the added rows when there are any, then calls GetDelta on m_rows. It turns a non-null delta into a DataPacket and passes it to a new const helper, leaveOutGoneRows. That helper drops every Deleted row whose original fRowID gets a count of zero from kTable. If the packet then has no rows, the callback returns a null QVariant, so nothing is applied. This also joins the two paths into one. NaturalOrder becomes a std::optional that is built only when adding, and clearAddedKeys runs on failure only when adding. I still need to confirm that ApplyDeltaLocked accepts a null delta without error. Rows kept in the packet should be left alone: inserted and modified rows, and deletions whose RowID is null or empty. If the packet has no fRowID field at all, the helper does nothing. The header needs the declaration, a forward declaration of DataPacket, and an updated save() comment.

A test should set up three rows and delete two of them here. It should also add a range, then delete one of those two rows directly in the table before saving. The save must succeed and hasChanges() must be false. The stored rows should be the untouched original plus the added row under the next key, "000004". That checks that the other deletion and the numbering both survived.